The carver reports phantom rows when it searches freed pages. The page numbers in a freed interior page's cells, or in a free-list trunk's list, read as a record found without its cell header: NULLs and one short number. In full-text tables with mostly untyped columns, a text length inside another record reads as a header length. Both kinds of phantom should stop. A large free-list should yield only real rows. Deleted rows of another table, left on a page that a new owner took over, should still be recovered. The page searches are too slow on large files and should be faster.

Today a record found without its cell header only has to fit a shape, or pass the schema-less checks. A header of a few zero serial types and one small integer passes easily. The four-byte big-endian page numbers that fill interior cells and trunk lists look like exactly that, so rows like [NULL, NULL, 32] come out of freed B-tree and free-list pages. The test over a large free-list currently tolerates phantoms up to a fiftieth of the rows. I want that bound to be zero, with every stray row flagged as a failure.

My fix is a rule in the acceptance path. Without a cell header, a record must carry a text or blob of at least 4 bytes, or two non-NULL values. I do not try to detect interior or trunk bytes directly. That would need to know the page's history, and the shape of the phantom header is the thing they share. For shapes marked mostly untyped (under half the non-alias columns have a declared type), every serial type fits. There I also require a free-block header in the four bytes before the record. That header is the only honest reason the cell header is missing. The row filter applies the same rule on its side, and its documentation should say so. Its handling of a record read from column 1 now goes through a rebuilt cell, which the gate hands to the decoder.

Pages freed by one table and reused by another keep the first table's cells in space the new owner has not used. When a live page has a single owner shape, more shapes exist, and the owner explains nothing in a region, I look for the other tables' records. Only strong evidence counts: an intact cell with a rowid whose lengths agree, or a rebuilt record scoring 2 behind a free-block header. A rebuilt record is accepted only for a table that already has an intact cell in the region. At each place I prefer the table with more columns, then the higher log-likelihood, because a two-column table fits nearly any bytes.

The rest is speed, done word-wise with an unaligned 64-bit load.
- The start-mask scan skips eight places at once when no byte has its high bit set and none falls in the range of one-byte header lengths. Each shape records its lowest and highest such length, and the merged masks widen the range. I only use the byte-range trick when the high bound is below 0x60. Tables with many columns have most letters as header lengths, so the word test would turn away little there.
- Runs of zeros are skipped in the mask and plain scans, since no header length is zero.
- The free-block scan skips eight places whose size high bytes all exceed what fits in the region. It also steps over zero-size runs, on the assumption that FreeBlockHeader rejects a size of 0. I should confirm that.
- The plain-start scan gets a fast path for the case where the header length, first type and the two bytes before the rowid are all single-byte. It must accept exactly what MayStartWithoutSchema would in that case.
- TextPlausible checks ASCII without zeros eight bytes at a time.
The byte hash reads its 1 to 7 tail bytes with two overlapping 4-byte loads, or three single bytes when fewer than four remain, instead of a variable-length copy. Tail bytes still land in the word, and the length is already mixed in.
The hash set's buckets grow to 8–16 keys, quartering the size of the start table.

Edge cases: every word read must stay inside the region, which is why the loops guard on p + 8 ≤ hi, q + 10 ≤ hi and q + 12 ≤ hi. After a word skip the per-byte loop must stop at hi − 2. When the space from lo to the end of the page spans at least 127 × 256 bytes, the free-block skip is disabled, because the subtraction trick needs a bound below 128.

Tests should pin zero phantoms on the large free-list case with at least 97% of the unkept rows recovered. They should also check that the fast scans return the same candidate positions as the byte-by-byte ones, and that a foreign table's row on a reused page is found.